The widget helper header offers factories for check boxes, drop-downs, plain framed panels and buttons, but nothing for a panel with a caption in its frame. Dialogs that want a titled grouping have to build and name one by hand, unlike every other widget. A helper for this is wanted.

The header declares factory helpers like NewCheckBox, NewDropDown, NewPanel and NewPushButton. Each takes a parent and an object name. NewPanel returns a QFrame with the style's panel shape, but it has no caption. A titled group therefore needs a raw QGroupBox built directly, which skips the shared naming convention. I'll declare a companion helper next to NewPanel that returns a QGroupBox, and add a QGroupBox forward declaration beside the other class declarations. I won't stretch NewPanel with an optional caption, because a captioned frame is a different widget type, and callers need the QGroupBox API (checkable, title) rather than a QFrame.

The caption comes before the name here, and the name defaults to nullptr. Many group boxes are purely decorative and never looked up, so when the name is null the implementation should skip setObjectName and leave the box unnamed. The source file needs the QGroupBox include and the definition. A test should check three things: the caption shows as the title, the parent is set, and objectName is empty when no name is given but matches when one is.